When an inspector window opens on a downloaded item that has picture attachments, nothing happens by itself: the user has to press the toolbar button to see the pictures. Attachments added while composing are not previewed either. The display should follow the settings: nothing, the slideshow, the preview window on top (after the configured delay), or the preview tiled beside or below the inspector. Added attachments should be previewed unless the settings turn that off. A delayed display must not appear if the preview window was closed, reloaded or switched to another item in the meantime.

Today TakeItem checks whether the item is downloaded and, if it is not, shows the not-downloaded notice. The automatic display is only a comment there. The AttachmentAdd handlers for mail and post do nothing; the mail one returns early for the Word editor. ShowWizardForm fills the default frmMain with the attachments, puts it on top and sets FullWizard, but it ignores its delayed flag. m_objInsp_Activate always restores a non-normal inspector to the normal state. Unbind only has a comment where the timer would be stopped.

The plan is for TakeItem to test DoesMessageHaveAtLeastOnePictureAttachment when the item is known to be downloaded, and to call ActivateWizards if it has one. ActivateWizards picks from the settings: nothing, the slideshow, a delayed on-top preview, or one of two tilings (TileWizardHorizontally, TileWizardVertically) that split the work area between this window and the preview. DisplayWizardForm shows the preview in its normal state. For the delay I add a OneShotTimer member held through WithEvents, so its firing comes back to m_ShowWizardFormTimer_ThatTime. Unbind and the destructor release it, so a closed inspector can never fire it. ShowWizardForm moves out of the commands file, which then no longer needs the wizard_display and frm_main headers, and it now arms the timer when delayed is set.

The hard case is staleness. Between arming and firing, the user may unload the preview window, which recreates the default instance, or load another item into it. Comparing against the default instance alone cannot catch a recreated form, so I keep a weak_ptr to the frmMain that was filled. PreviewStillPending checks that this instance is still the live one and that it still holds this wrapper's item. Activate must also leave the window state alone while this wrapper has a timer, even one that has already fired, so the tiling or positioning is not undone. Testing whether the timer object exists does that.

Added attachments go through PreProcessAddedAttachment and then ProcessAddedAttachment, and the Word-editor early return for mail stays. Tests should pin down four things: a delayed preview is skipped after an unload or an item change; Activate does not restore the window while a timer exists; the tilings divide the work area into halves; and an undownloaded item still gets only the notice, with no automatic display.